The program's icon sizes are a hand-written list that has to match the sizes the build actually renders. The application-wide font and window icon are set inline in the process start-up. I want the sizes to come from the build, and the look applied in one reusable place, so nothing drifts apart.

ProgramIcon loops over a literal list of sizes, 16 through 256, to load the rendered PNGs. The build (ui/CMakeLists.txt) decides which sizes it renders. If someone adds or drops a size there, the icon silently misses files. I'll loop over ACCOUNTS_ICON_SIZES, which the build defines, so one list drives both. The icon test that repeats the literal list should use the same macro. The support QQ number moves to a build definition in the same spirit, probably ACCOUNTS_SUPPORT_QQ from the top CMakeLists.txt, and the start-up test checks the message text against it.

RunProcess currently sets the font and calls setWindowIcon itself. The families are Microsoft YaHei UI, then SimSun, then Noto Sans CJK SC, at 12 pixels. I'll move that into a UseProgramLook function beside ProgramIcon, so any entry point (tests included) can get the same look. Moving it rather than duplicating it also keeps the QFont include out of the process file. The function needs a QApplication to exist, which the header comment should state. The window icon still matters for message boxes that have no owner.